The adaptive spatial filter (ASF) derives its sharpening kernels from the sensor's own tuning, but nothing checks that those kernels leave flat areas alone. If the full kernels do not sum to zero, the filter raises the brightness of uniform regions. I want a guarantee, for both the preview and the still chain, that the kernels built from the sensor tuning have zero DC response and are not simply all zero. That way a tuning or conversion mistake shows up as a failing check, not as brighter images.

The existing ASF tests cover things like the update carrying the first 32 bytes of the payload. None of them look at what the kernel coefficients mean. After `Configure`, the payload holds a byte at offset 1 that should come out as 1 when the tuning drives the filter, plus two filters of nine signed bytes each, starting at offset 13. Each group of nine is one quadrant of a 5 x 5 kernel that is symmetric about its centre. Adding up those nine bytes therefore does not give the filter's response to a flat input. Every tap stands for 4, 2 or 1 samples of the full kernel, depending on whether it sits off both centre lines, on one of them, or at the centre. The correct DC check weights each tap by that count, using a table of {4,4,2},{4,4,2},{2,2,1}, and expects the total over all 25 taps to be zero.

I prefer this invariant to golden byte values. Golden bytes would break on any legitimate retuning and would not explain what was wrong. A plain sum of the nine bytes would test the wrong property. An all-zero kernel passes the DC check trivially, so I also require a nonzero sum of squares for each filter. I also assert that byte 1 is 1, so the test fails loudly if the tuning path is not taken at all.

The test needs the block fixture combined with a chain parameter. I'll use `TestWithParam<VfeChain>` together with `VfeBlockFixture`, calling `SetUpBlocks` and `TearDownBlocks`, and instantiate it for Video and Snapshot, named Preview and Still. I set a realistic output (320 x 240), a crop last pixel of 1279 and an exposure gain of 1.5, so the gain-dependent tuning is exercised. If the kernels built for either chain fail this, the configuration code probably needs a fix as well, and that still needs a look.